After a password reset, sessions from before the reset should all end. Today a token issued in the same second as the reset can keep working, and the cutoff depends on clock time. Earlier sessions should reliably stop working, and new logins should still succeed.

Right now `authenticate` reads `sessions_valid_after` for the user and rejects a token only when `claims->iat` is strictly less than it. `reset_password` sets that column to `now_seconds()`. Both values are whole seconds, so a token issued earlier in the same second as the reset has an equal `iat` and passes the check. The rule also ties revocation to wall-clock agreement between issue and reset. I want to replace the timestamp with a per-user counter, `session_generation`. The reset increments it inside its transaction. `issue_token` copies the current value into a new `gen` claim, reading it under `s.db.lock()` so it does not interleave with a reset. `authenticate` then requires an exact match.

This needs a migration that adds the column with default 0. The claims type and the sign/parse code need a `gen` field, and that still needs a look. Tokens minted before this change probably parse with a `gen` of 0. That matches the default, so they should keep working until the next reset. A test should reset the password, then confirm that a token issued before the reset is rejected as revoked, even within the same second, and that a fresh login is accepted.